The icon viewer can only save images as ICO or BMP, and the BMP path draws over white, so transparency is lost. Users want to export the previewed image or the selected icons as PNG files with their alpha intact. They also want to copy an image to the clipboard, with Ctrl+C or from the preview's pop-up menu, without losing transparency, so it pastes cleanly into other tools.

Today the preview's pop-up offers only SavePreviewImage(true) for an icon and SavePreviewImage(false) for a BMP. The selected-icons save asks AskSaveOption and then always writes ICO files through SaveIcons. Nothing writes PNG, and nothing touches the clipboard. I'll add a SaveasPNG1 action calling SavePreviewImageAsPng. All three preview formats should go through one private savePreviewImage taking a TImageFile enum (Icon, Bitmap, Png) so the folder and naming logic isn't duplicated. AskSaveOption gains an OfferPng flag, defaulting to false, so other callers keep their dialog unchanged. When OfferPng is false, Option.Png is forced off even if a test hook returns it set. Only actSaveExecute passes true. It then uses SaveIconsAsPng, which skips images that don't decode, and reports the count and the first reason in one message.

For the clipboard, CopyImage(Previewed) takes the previewed image, or else the largest and then deepest image of the icon. It returns false when there is none or decoding fails. actCopy is bound to QKeySequence::Copy at window scope, and CopyImage1 sits in the preview pop-up. Tests should check PNG alpha in the files, the skip report, and the clipboard's size and alpha.